On the KESTAL toolbar, the MI, TR and CE buttons do nothing today. They are placeholders with no command behind them, so MINI trace, the trigger and error conversion cannot be switched from the toolbar, from the command table, or from a script. The other trace buttons (CM, MH, MB, UB, CS) already work. These three should behave the same way. Each should act as an on/off toggle that shows its current state. Each should carry a hint like the other trace toggles. Each should be refused outside KESTAL emulation, just as the existing trace buttons are.

In BuildCommands, the kKestal table maps each toolbar caption to a command id. TR, MI and CE currently map to an empty id. For those, the loop finds no command and falls back to a "KestalBtn" name with the caption appended. TraceHint likewise knows only "trace" and the display options. The session now has SetMiniTrace, SetTrigger and SetErrorConversion, and TSessionTrace exposes MiniOn, TriggerOn and ErrorConversionOn. What is missing is the command layer that connects the buttons to them.

The three toggles have exactly the same shape: a state getter on TSessionTrace and a setter on TSession that returns bool. So rather than write three near-identical t.Add blocks, I use a small static table. Each row holds the id, button name, caption, a member-function pointer for the getter and one for the setter, and one loop registers all three. Each lambda captures a pointer to its static table row. That is fine because the table outlives the commands. The checked lambda calls the getter through Trace. The execute lambda uses ToggleArg against the current state and returns ok && the setter's result. As a result, a refusal (not KESTAL) or a failed error-conversion setup shows up as failure. The names come from kMiniSelectButton and kTriggerSelectButton. CE has no such constant, so I use the literal "ConvertErrorSelect" and the literal hint "ConvertError ON/OFF". It would be worth checking whether a button constant should exist for it.

The kKestal entries then point at "mini", "trigger" and "error-conversion". The lookup resolves them, the buttons take the command names, and they gain checked state. The commands must be registered before the kKestal loop runs Find, which is why they go right after BuildKeyCommands. TraceHint needs three more ids so the toggles get their hints.

A test should check several things. The three commands exist and their checked state follows the session state. Executing with no argument flips the state. Executing outside KESTAL returns false and leaves the state unchanged. The MI/TR/CE toolbar buttons carry the command names and no longer use the "KestalBtn" fallback. The quvreplay --mini, --trigger and --error-conversion options probably make headless checks of the underlying setters easy as well.